The connection dialog offers only two ways to play: plain TCP/IP and a loopback mode that stays on this computer. Players who want to meet over the internet have nowhere to go; they must already know each other's addresses. We want an internet lobby option, labelled "インターネット (ロビー)", listed after TCP/IP and before the loopback entry. It should appear both in the component's connection list and in the dialog's provider box. Choosing a provider a second time must still give back the same full list, and the loopback mode must keep working exactly as it does now.

Today the component's Connections list holds two entries, "TCP/IP" at index 0 and "ループバック (このコンピュータ)" at index 1. The dialog's ServiceProviderBox shows those two under a leading "(接続方法を選んでください)" prompt, so it has three items and loopback sits at index 2. The shared test constant kLoopbackProvider is 1. I'm adding an internet lobby provider, "インターネット (ロビー)", between TCP/IP and loopback. I'm putting it there, not at the end, so the two network options sit together and the local-only loopback stays last as the odd one out. Key_End in the dialog then still lands on loopback.

That placement shifts loopback's position. In the component it moves to index 2, so kLoopbackProvider becomes 2 and its comment should say what now comes before it. In the dialog box loopback moves to index 3 and the count rises to 4. The part that actually builds the provider list still needs a careful look to make sure the new entry comes out in that order. Reselecting a provider creates a fresh service object, and I want to be sure the rebuilt list still has all three entries and is not cut back to the old two.

One test quietly depends on loopback's neighbours. The search-finds-nothing test leaves loopback and comes back to it with Key_Up then Key_Down. With the lobby now directly above loopback, Key_Up would select the lobby, which probably tries to reach a real lobby service. So I'll switch that test to Key_Home, which goes to the prompt, then Key_End, which goes back to loopback. The tests should pin down the list count, each label at its index, loopback as the current index after Key_End, and an unchanged list after a second provider choice.